When the app or the headless host is closed while the environment (Java) check is still waiting on a command, closing has to wait for that command to finish. A command that never answers can hold shutdown up indefinitely, and anything it started keeps running. Closing should end the waiting command at once, together with every process it started, and quietly: the cut-off run must yield nothing for the check to act on. A stop requested before the command starts must not let it run to the end either.

Today RunAndCapture takes a command and an event pump, serves window events while it waits, and returns whatever the command wrote as a string once the command exits. Nothing can interrupt that wait. The environment check probably calls it to probe Java, so a hung probe blocks the close steps in Application::RunCloseSteps and HeadlessHost::RequestClose. My plan is to give both owners a std::stop_source that their close paths request, pass its token through EnvironmentCheck, and have RunAndCapture accept a std::stop_token plus a working directory.

A cancelled run has to be told apart from a command that simply printed nothing, so the result becomes std::optional<std::string>, with nullopt meaning "stopped, use nothing". Existing callers that expect text need value_or(""), as the failed-command test now does; the direct comparisons with "x\n" still work against an optional. Killing only the shell is not enough. In the case I care about, the shell's child runs exec sleep 600, so it can keep the capture pipe open and the read would never see end of file. The stop therefore has to reach the whole group the command started, not just the direct child. A token that is already stopped must never let the command run to completion, and the call must return nullopt at once.

The tests should cover both points. The first runs a shell whose child writes its pid to a file inside a temporary directory and then sleeps. A fixture pump probably requests the stop once that pid is written. The test checks that the result is nullopt and that the child process actually ends. The second passes a token stopped beforehand with sleep 600 and expects nullopt.